Gameplay maths currently goes through the standard library's trigonometry, square root and logarithm, and these can round differently between compilers, C libraries and platforms. Bullet paths, aiming and movement may then drift, so recorded replays or runs can diverge between builds. All play-affecting maths should give the same results everywhere.

In these enemy-shot helpers, `aim` gets the firing direction from the owning enemy to the player with `std::atan2`. `gravity` breaks the velocity of each live bullet with a count of at least 0 and a state from 1 to 4 into parts with `std::cos` and `std::sin`, adds G to the vertical part, and rebuilds the angle and speed with `std::atan2` and `std::sqrt`. Its `vy` also decides when a bullet's state resets to 0. These values feed back into the bullet every frame, so any difference in the last bit of a libm result grows over time and can change a threshold crossing. Compiler flags cannot fix this, because the differences live in each platform's library. So I route every call through one set of wrappers in `core/play_math.h` under `pm::`, with the same signatures and the same (y, x) argument order for atan2.

This only pays off if it is consistent, so the same swap has to reach bullet stepping, boss attacks, the sound volume curve and even menu pulses. One path keeps things uniform, and anything left on std:: still needs a search. When the enemy sits exactly on the player, atan2 gets (0, 0), and the wrapper probably should match the usual zero result. A test should pin these functions to fixed expected bit patterns on a spread of inputs, including that case.